Reading a pod's capture status happens in more than one place, and each copies the values in its own way. The calibration path keeps its own copy of the status shape with different field names. Every caller should read status the same way, into one shared status type, so that the copies cannot drift apart. The capture length text in the mixed-signal engine should come from the common number formatting.

Today MixedSignalEngine::Status calls CaptureStatus itself and passes the seven fields of CaptureStatusValues by address. The calibration code does the same call into its own CaptureStatusReading struct, which has different field names (podStatus, running, oldest, write, percent). MsoModule then maps that struct back into the shared shape by hand before it calls EndCalibrationCapture. That makes two parallel definitions of one pod reading. I am making calibration's reader fill a capturerun::CaptureStatusValues and return the result code, so this engine can simply delegate to calibration::ReadCaptureStatus(s). That is better than keeping the reading struct and adding a converter, because EndCalibrationCapture already takes the shared type.

The result now lives next to the values in PolledCapture. Each poll read clears `last` first, so a failed call leaves no stale values. The timed-out path still forces StatusRunning to 1 and StatusBreaks to at least 1. MsoModule and the poll tests have to move to the new field names, and LoggingEngine to the new signature. Tests should pin down that a timed-out poll reports result 0, running 1 and a non-zero break byte, and that a broken stream shows a non-zero result. Separately, lengthText switches from numtext::str with a QString conversion to toolkit::numberText from numbertext.h. Its output format probably needs a check to confirm it matches.